A key typed during a search-as-you-type read can wait up to 20 ms before the host sees it. We want it noticed well within one 60 Hz frame, across every connector that reports back while a read runs. Several typing tests also check what a stale read left behind (one statement, no rows, no message), but they do so after a fixed user pause. That pause can run past the restarted pause and into the next read, which makes those checks depend on timing. The tests should look at the state right after the stale read ends.

The drivers ask the host every 20 ms while a call or read runs: kSlice, kReportEvery and kWaitSliceMs. So a key typed mid-read can sit for up to that long before the control reacts. I'm dropping all three to 10 ms, which keeps the delay well inside a 60 Hz frame.

In TypingTest, three tests set up a hook that types a key during the read. They then call Pause(), which is a flat host.Wait(milliseconds(100)). After that they assert that log->statements holds exactly one statement and that the grid shows only the empty row. The catch is that a stale read, when it ends, starts the typing pause again. The test keeps waiting out its fixed 100 ms regardless. If the restarted pause ends inside that window, a second read runs before the assertions, and the count and rows no longer describe the stale read. How often that happens depends on how quickly the read notices the key, and that is exactly what I'm changing. Lengthening or shortening the fixed wait would only move the race around.

So each of these tests should wait only until its own hook has fired: stops > 0 in one, typed in the other two. The read runs inside a host Wait, so I'll poll in 1 ms host waits and stop as soon as the flag is true. That puts the check just after the read in which the key was seen, before the restarted pause can end. The poll gives up after 5000 iterations so a hook that never fires can't hang the suite. The existing ASSERT_TRUE(typed) then reports that case, and in the first test EXPECT_EQ(stops, 1) catches it. The callback needs std::function, hence the header. The ordinary Pause() stays for tests where the user really does stop typing.